The spreadsheet library's headers all sit flat in one directory, and its reusable engine still reads as if it belonged to the stock application. The headers should be grouped into subdirectories by role. The xlsx cell reader should also stop describing its data in stock-specific terms. This keeps the engine's boundaries clear and reusable.

The cell data reader includes CellAddress.h and StringPool.h from the top of the spreadsheet directory. Those headers now belong in a model subdirectory, next to Worksheet and Value. Error goes under base, Workbook and Application under book, and CellStyles and SheetLook under format. Every includer has to follow the move in the same change, or the build breaks. That covers the xlsx reader and writer, the formula code, recovery, forms, the UI and the tests. Some of those files also need their include blocks re-sorted by the new paths. I am not keeping forwarding headers at the old paths. A clean move stops new code from reaching for the flat layout.

In parseDouble, the comment still justifies the whole-number fast path by pointing to a "stock workbook". I am rewording it to a ledger-like workbook so the engine does not name the application that uses it. The parsing logic stays exactly as it is, including the 15-character limit. This is only a comment change, so no test needs to change for this file. Building the existing tests is enough to confirm the moved includes resolve.